Binary presentations are only split into "PowerPoint 97 to 2003" and "2007 and later" when their words are counted by PowerPoint's rules. PowerPoint 97/2000 and 2002/2003 counted words differently, so counts for older files do not match what the saving PowerPoint reported. The counts should follow the actual saving generation.

Today `CountOptions::Words` looks at one flag, `content.savedByPowerPoint97To2003`. It picks `PowerPointWords::Before2007` when the flag is set and `Since2007` otherwise. That flag came only from whether a main master had the 2007 theme round-trip record. The reader now fills `content.savedBy` with a three-way generation instead. That value comes from the version in the document summary, or from the theme records when the summary has none, and the word rules split into `Before2002`, `From2002To2003` and `Since2007`. So this function has to map the generation onto the matching word rule.

I am adding a small mapping function in the anonymous namespace rather than writing the switch inline. It keeps the one-liner in `Words` readable. It also puts `Since2007` as the fallback after the switch, so the compiler still flags a missing case. Office Open XML keeps the default `Since2007`. A test should check that each saving generation selects its own rule, and that nothing is set when `powerPointWords` is off. Any remaining uses of `Before2007` elsewhere probably need a look.